When a query reply is built from whole rows and the response class declares a relationship field, the related rows come out as the raw table rows with every column, not as the nested models the response class declares. A read reply shows them properly. Tree queries have the same gap: the children are shaped by, and their names checked against, the related table class, never a response class for the children. I want related rows and tree children to be shaped and name-checked by the classes that show them, so replies leak no columns those classes leave out.

Today `build_list` takes the shaping class from `shaping_class(model_class, response_class)`, reads its field names and big-integer names, and writes every value through `value_rule` as `shaped(value, big_integer)`. When `attrsieves` is empty it reads from the whole row's `__dict__`. For a relationship field that value is the loaded related rows. `value_rule` only knows scalar conversions, so it probably passes those rows through untouched. The reply then carries ORM objects with every column, whatever nested type the response class declares. `_build_tree_convert_dict` reads whole rows the same way and has the same problem.

For the fix I want each shaped field to carry an optional validator. When the shaping class declares a field that is also one of the row mapper's relationships, I build a pydantic `TypeAdapter` from the field's annotation. I run it with `validate_python(value, from_attributes=True)`, so the related rows become the declared nested models, as a read reply would produce them. Every other field keeps the `value_rule` path. I could special-case relationships inside `value_rule`, but that would have no access to the declared type. The annotation on the shaping class is the only place that says how a related row should look. Building a `TypeAdapter` costs something, so I cache the adapters per (shaping class, row class) pair in a static dict local to `nested_fields`. That cache never empties. The number of pairs is bounded by the models in the application, so I think that is acceptable, but it is worth keeping in mind.

Some edge cases need care. When `attrsieves` selects columns, the rows are tuples of selected values and not whole rows, so no nesting applies. I only look up nested fields when `whole_rows` holds, which means computing `whole_rows` before the field loop. If `mapper_of` gives None, the row class is not mapped and there are no relationships, so the nested dict stays empty. For the tree, the row class comes from the first item. `_build_tree_convert_dict` already returns early on empty items, so the first item always exists by the time I need it. I still make the helper return None when the items are empty.

Tree children are a separate path. `build_tree` shapes the `field_children` relationship's rows with the related mapper's class. `check_query_names` checks `children_id`, `children_pid` and `children_fields` against that class, passing None as the response class. I add a `children_response_class` to both. When it is given, it replaces the table class for shaping and becomes the response class that the names below are checked against. The children can then only be asked for and shown through the fields that class exposes. In `check_query_names` it is keyword-only and defaults to None. In `build_tree` it defaults to None, so existing callers behave as before.

The new parameters do nothing until callers pass them. The service's query path probably needs to find the response class of the route that serves the children's table, and pass it to both the check and the tree build. That caller still needs a look. The signature strings registered in the module must match the new parameters, and `TypeAdapter` has to be imported from pydantic.

Tests should cover a few cases. A whole-row list query whose response class declares a relationship as a list of a nested model should return only the nested model's fields, not the extra table columns. The same query with `attrsieves` should stay unchanged. A tree query given `children_response_class` should shape its children by that class. A `children_fields` name outside that class should be rejected by `check_query_names`. Without the new argument, trees should behave as before.